The test helper that answers modal dialogs from a list of scripted entries is unreliable with file dialogs. Sometimes it accepts a file dialog before the dialog has actually taken the scripted name, so the dialog ends up using its own choice. If the dialog refuses an accept, for example after "No" to an overwrite question or after an error box, the helper never answers that dialog again and the test hangs. File dialogs should be answered the way a user would: type the name, and accept only once the dialog shows that name. A refused accept should leave the dialog open and waiting for the next scripted entry.

Today `answer()` runs on the timer, takes the active modal widget and skips it if it is in `FAnswered`; otherwise it adds it there and handles it. For a `QFileDialog` it records a "file:" line to `seen`, calls `selectFile` with the next entry and queues `accept`, or calls `reject()` when no entry is left. There are two faults. `selectFile` only requests the name: while the dialog is not yet shown and active, or is still loading its folder, it can overwrite that selection, so the queued accept may go through with something else. And because the dialog is already in `FAnswered`, a refused accept leaves it open, but every later tick returns early and the test stalls.

I will keep file dialogs out of `FAnswered` and send them through their own routine, driven by a little state. `FTyping` and `FTyped` hold the dialog being typed into and the text. On every tick I look up the dialog's `fileNameEdit` line edit. The name counts as taken only when the edit holds exactly the entry and `selectedFiles()` reports either the entry or the entry plus '.' and `defaultSuffix()`. Until then I set the text again and return, so the next tick checks again. Retrying on the timer is simpler than trying to predict when folder loading finishes, and it copes with a dialog that resets itself more than once. A missing `fileNameEdit` means the dialog is not the widget-based one this depends on, so `qFatal` is better than a silent hang.

Once the name is taken I queue the accept, as before, so that any box it raises, such as an overwrite question, can be answered by the timer. I queue a lambda on the helper rather than on the dialog, and it holds a `QPointer`, so a dialog destroyed in the meantime is not touched. The lambda sets `FAcceptDone` after `accept` returns. Until that flag is set, ticks on `FAccepting` do nothing, so a still-visible dialog is not mistaken for a refusal while the accept is still running. If the dialog is still the active modal once the accept has finished, it refused. I clear `FAccepting` and treat the dialog as a new prompt: record another "file:" line and take the next entry, or reject if none is left.

Edge cases I have to handle: a dialog deleted while typing or accepting (the QPointers go null and the next dialog compares unequal), an entry that ends up with the default suffix added, and the `seen` record, which has to keep its existing format so current expectations still match. Message boxes and other modals keep the `FAnswered` path as it is.

A test should cover a save dialog whose first entry names an existing file, with the overwrite question answered "No". The dialog should stay open, get a second "file:" record, take the second entry and close. A second test should check that an open dialog whose folder is still loading ends up with the scripted name and not its default one.